The window tests save only a handful of pictures today: idle, failed and hosting in the light palette, and paired devices in light and dark. A reviewer cannot see the window waiting for the ngrok tunnel, or in relay mode, and most states have no dark picture. Every state the window can be in should be captured in both palettes under one consistent naming scheme, so that a visual change to any state shows up. While arranging each state, the test should also check what people see there: which buttons are offered, whether names truncate, and whether the sidebar's scroll bar shows.

Right now `screenshots` runs one long sequence. It sets a workspace, saves `idle.png`, starts a failing agent and saves `failed.png`, then starts the real agent on a free port and saves `hosting.png`, which zbarimg reads back to check the QR link. A separate `pairedDevicesLightAndDark` starts a hanging agent, adds two tablets, and resizes the window to 1000×1250 so the whole sidebar fits. It saves the light picture, switches to a dark palette, waits for the header corner to darken, saves the dark picture, and then restores the palette and the 760 height. Only that last test covers the dark palette. No test shows the ngrok-waiting state or the relay state.

The underlying problem is that capturing a picture and arranging a state are tangled together. Each new state adds more grab-and-save lines and, if it is to be done properly, a second palette pass. So I want to split the work. A data-driven `screenshots` will take an arrangement from each row, run it, and then do the capture loop once for both palettes, naming the file from `QTest::currentDataTag()` plus light or dark. Each state gets one small member function that returns only once the window shows that state. A `std::function<void(WindowTest &)>` column holds member function pointers directly, which keeps each row to one line. The `speaksOfAnotherPlatform` check moves into the shared path so every state gets it.

Making the rows independent has consequences. Each row begins from `init()`, so the states no longer chain, and the hosting state no longer depends on a failed run happening first. The QR check can't read the published picture anymore, so it saves its own grab into the scratch directory. I'll also call zbarimg with `QProcess::start` and an argument list, not `startCommand` with a string I build, so a path with spaces can't split.

The ngrok-waiting state needs the agent's health endpoint to report a tunnel that is still starting. A `QHttpServer` held in a `unique_ptr` member can serve `/healthz`, and its port becomes the LAN port. `init()` resets that member so it doesn't outlive its row. Relay mode is a hanging fake agent that prints "relay: connected", plus a check that the mode picker's filled segment is index 1.

The devices picture should now match what people actually get. Instead of a window stretched tall, it stays at the default size, the sidebar's scroll bar is visible, and the list is scrolled to the end. The rows may still be laying out when I scroll, so the scroll has to be re-applied inside `QTRY_VERIFY` until the last device row sits above the bottom edge. Because the window is no longer resized, the restore step goes away. The stopped state uses a folder with a realistic name. It checks that the name isn't truncated at the default size, that hovering the path shows the full path in a tool tip, so it appears twice until the mouse moves away, and that only Start is offered. The palette switch still waits on the corner pixel's lightness, now compared against whether the pass is dark, so switching back to light is also waited for.

Elsewhere, the picture names change. Anything that refers to `idle.png` or the old `devices-*.png` probably needs updating. Since the same "only one of Start/Stop" rule now matters in more than one place, `controlsDriveTheAgent` should also assert that Start is hidden while a restart is pending. The harness helpers these states rely on, such as `named`, `showing` and the scroll bar's object name, need a look to confirm they exist.